Links that a page navigates to are handed to the system through the program's own path rather than the page's open command, and both paths should follow the same rule. The tests do not show that they do. The page command is checked against a long table of tricky URLs, such as mail links with hidden attachment fields and encoded separators. The program's hand-off is checked against only five URLs in a separate test. Either path could start accepting something the other refuses, and no test would fail. Every case in the table should be checked against both paths, expecting the same answer from each.

Today there are two opener tests. OnlyTextThatIsOnePlainUrlReachesTheSystem sends each entry of its case table through the page command, plugin:opener|open_url. It also sends one extra call that passes a "with" of xterm. It then checks each reply and the fake's list of URLs opened externally. TheProgramsOwnHandOffRefusesWhatThePageCommandRefuses calls open_url_externally directly on five URLs: two attachment mail links, a URL with a newline followed by a file URL, a plain mail link with a subject, and a plain https link. It compares the status messages and the opened list. The second test's comment says the hand-off is "held to the same rule", but it tests only five cases against the page command's many.

The cause is simply that the two tables are separate. Most of the tricky cases are in the page table, and the hand-off table is left behind. I would rather have a single table and run both paths over it, so a case added later covers both automatically. A shared helper with two test bodies would also work, but one test body makes the "same rule" claim direct. It also lets me check the fake's opened list across both passes in one place.

Inside the same run_in_loop, after the page calls and drain_loop, I take a snapshot of opened_externally as opened_by_page. Then I loop the same cases through open_url_externally and record "ok" or the error message in hand_off_answers. After that I take a second snapshot, opened_by_both. The page replies come back as "ok null" or "err " followed by the JSON-dumped refusal. The hand-off gives the bare message. So I build the plain refusal text, "Not allowed to open url " plus the URL, once, and compare each form against it. The extra xterm call stays page-only because the hand-off has no "with" argument, so the table loop leaves it out. I also assert that hand_off_answers has exactly cases.size() entries before indexing into it.

For the opened lists, the page pass should open exactly the expected URLs in table order. The hand-off pass runs after it and appends to the same fake list. So opened_by_both should be the expected list followed by itself again. Comparing against that doubled list checks that a refused case reaches the system on neither path, and that the second pass adds nothing beyond the expected URLs.

Before I delete the old test, I move its distinct cases into the shared table. These are the mixed-case "Attachment" field with an encoded path, the plain subject mail link, and the plain https docs link. I also need to check whether the table already covers the newline-then-file case; if it does not, that case needs carrying over too. The old comment moves above the merged test, rewritten to say that every case goes both ways. The opened variable gets split into the two snapshots.

The test should fix three things for every case. The page reply must match the JSON-wrapped refusal or "ok null". The hand-off status must match the bare refusal or "ok". And the fake's list must show each allowed URL opened exactly once per path, with nothing else. The xterm expectation stays as it is.